The drawn widgets speak poorly to a screen reader. The meter is read out as a bare needle position instead of its reading with unit, such as "3,37 Volt". A focused LED says nothing when its state changes. A drop-down list is named only by its current entry. Blind users should hear the real reading, the LED's state with its name, and the list's name with its value. The header comment should describe this.

Today the header comment says the meter speaks its value and unit through a value interface. MeterAccessible does offer QAccessibleValueInterface, with currentValue returning meter()->Value(), the raw needle position. A screen reader prefers that number over the Value text "128 Volt", so the user hears a bare figure. I am dropping the value interface. The Value text stays the reading as the screen shows it. The Description becomes TAnal::spokenReading, which changes at most once a second, so a focused meter is read out without flooding speech. A named LED gets a Name of the form "Port Bit 5: an". setLedOn sends NameChanged, and because Orca stays silent under Qt 6.4 it also announces through the announcer when the LED has focus.

This header only needs its comment rewritten. It should say that the meter tells its reading with its unit, that a drop-down list is named by its accessible name plus its value ("Messdauer: 20 Sekunden"), and that the announcer is a status bar of notifications. Tests should pin down that valueInterface() is nullptr for the dial, that the Value text is still "128 Volt", and that a named LED reports "Port Bit 5: an".